The About window's layout tables sit inside an extra `layout` namespace, so its constructor has to qualify every table it uses. Other forms have the same wrapper. I want the tables at file level, read directly, and named the same way on every form, without changing how any window looks.

Right now the file opens a `layout` namespace that holds `using C = FrmAboutControls`, an anonymous namespace, and the `controls` table of `Row<C>` rows. The constructor reaches them as `layout::frmAbout` and `layout::controls`. The wrapper adds little. The table already sits in an anonymous namespace, and a `const` object at namespace scope has internal linkage anyway. So dropping `layout` should not make the same names collide between form files. FrmDone and FrmAdvOpt get the same treatment, and any other form using the pattern still needs a look.

Once the namespace is gone, the constructor names the table without qualification. Inside a member initializer, lookup checks class scope before file scope. A plain `controls` could therefore pick up a member of the form or of `FormOf` with that name, if one exists. I rename the table to `kRows` so that cannot happen, and I keep `frmAbout` as it is. `C` also moves to file scope, alongside `using namespace ui::colors`, so I check that nothing else there is called `C`. The rows stay unchanged in content and order. A test should confirm the window still builds from the same rows in Tab order, with the same texts and geometry.